The tax, sale discount, shipping cost and shipping address dialogs each save on their own. Every save checks for data.db, opens a fresh database connection and runs its own hand-written UPDATE on the sale's row. Cart line edits and customer assignment are moving to a single shared way of writing the open sale, and these four saves are left outside it. I want them to write through the same path inside the sale edit. Each should touch only its own columns. Parking the sale under a queue name ends the sale, so it should keep saving on its own.

Today the four adjustment saves, saveTaxPercent, saveDiscount, saveShippingCost and saveShippingAddress, all go through the local updateSale helper. It returns false when data.db is missing, opens a new Database on kDataDb and runs an UPDATE on table_transaction keyed by transaction_uxid, but only when the sale's row is found. Each caller supplies its own SQL string and bind lambda. The result is four separate connections and four near-identical statements. None of them can share work with whatever else the sale edit is writing at the same moment.

The cart line edits and the customer assignment are already being moved onto a SaleStore. There, a caller hands over the column names and values and the store builds and runs the update. The adjustment header will now say that writes happen through the store inside SaleOps::saleEdit. I'll follow that pattern instead of keeping updateSale and just passing a connection into it. Keeping the helper would leave hand-built SQL in each dialog save, and the column lists would drift from the store's. So I'll add writeTaxPercent, writeDiscount, writeShippingCost and writeShippingAddress. Each takes the store and the sale Row, gets the uxid from the row's transaction_uxid, and calls store.updateSale with only its own columns.

The shipping address has seven columns: realname, phone and five address lines. Rather than spelling out all of them, I'll build the five line columns as transaction_shipping_address1 to 5 from the lines array. The old code relied on bindText never binding NULL, so empty fields became empty text. That behaviour has to hold through the store's column values, and I'll keep the comment saying so. The discount writes a text type and a double value together in one update, so the value container has to carry both kinds.

The new functions return void. The file-exists and row-found checks no longer sit in each save. They probably belong to whoever opens the store and to SaleOps::saleEdit, and I still need to look at how the store's updateSale behaves when no row matches. saveDraft stays on the old updateSale path, because parking the sale ends it. I'll reword the helper's comment to say it now serves only the queue name. The header moves the "only when data.db exists and the sale has a row" wording onto saveDraft alone.

Besides this file, the header needs the new declarations and a SaleStore forward declaration. Every dialog that called the old save* functions must be rewired to run inside the sale edit and pass the store and the Row. Any code that used the boolean results will lose them. Those call sites still need a look, and so do any places that showed a message when a save returned false.

Tests should pin down four things. First, each write changes exactly its own columns and leaves the rest of the sale's row untouched. Second, the discount stores both the type and the value. Third, the shipping address lands in the right address1 to address5 slots and stores empty lines as empty text, not NULL. Fourth, saveDraft still returns false without data.db or without a matching row, and otherwise sets the queue name and status "DRAFT".